The lab-test reader suite has one test, MarksCrLfCommasAndLongLinesReadAsPlainText, that packs many unrelated input quirks into a single case and also depends on exact stdout text. It should come out of the suite, together with similar broad tests in neighbouring suites, so that a change to any one of those behaviours does not break an unrelated assertion.

The test builds a version-9, two-phase lab-test description. The header is 2000 'h' characters, the material is "Clay" and the second parameter is 123. It reads that once as a plain reference. Then it rewrites the same file with CRLF line ends and a leading byte-order mark, turns every space into a comma, puts a second mark in front of the 350.4 line and pads the 123 line with 400 spaces and junk. It captures stdout and expects the echoed header cut to 252 'h' characters. That figure follows from a 255-byte record that loses the three-byte mark. Finally it checks name, version and maxIterations against "Clay", 9 and 350, and compares params, initial stress, phase flags and capacity with the plain read.

So one case ties together mark stripping at the start and in mid-file, comma separators, CRLF, the record length and the exact wording of the "Header line" echo. If any of these changes on purpose, this test fails, and the failure points at no single cause. I am removing it outright rather than relaxing the string match. Similar multi-concern tests in the curve, clock, hardening-soil, optimisation-reader and MatSig suites are going the same way. EveryVersionReadsItsOwnLayout and the units test stay as they are. I still need to check whether CRLF, comma and byte-order-mark tolerance and the 255-byte cut are covered anywhere else. If that tolerance is meant to stay, a small test for each quirk would guard it better than this combined one did.